A delegate registered on a unit for an event names its target only by unit index. If that target closes and a new unit is later created at the same index, the event is routed to the newcomer. Delegate lookup should find only the unit that was actually registered, and should treat a reused slot as no target.

Right now AddDelegate stores the event name and unit index. FindListedDelegate returns the first matching index whenever the factory says the index is valid. IsValidUnit checks only that some unit occupies the slot, not which unit it is. Once the original target is gone and the index is handed out again, the stale delegate resolves to an unrelated unit. Comparing pointers would not be enough, because the new unit can sit at the same address. Uids do not work either, since loading one scene file twice gives units that share them. Units now carry a per-run serial, so I record the target's serial when the delegate is added and check it with AtIndexWithSerial at lookup. The same approach is being applied to input listeners and animation event receivers.

Edge case: a delegate may be added for an index that has no unit yet, or for a negative index. It then gets serial 0. To keep today's behaviour for that case, I accept serial 0 with only the validity check. A test should add a delegate, close the target, create a unit at the same index, and expect -1. A second test should check that a delegate made with no live unit still resolves to whatever occupies the index later.